Joystick start-up talks to SDL directly. It starts the SDL joystick subsystem and opens sticks itself, so tests cannot check what start-up does: how many sticks it opens, what happens when one fails to open, and what happens when the layer cannot start. Start-up should take its sticks from a swappable source so this behaviour can be tested without hardware. The game's behaviour should not change.

Today init_joystick installs jbutton_handler and then calls SDL_InitSubSystem. On failure it warns and returns. Otherwise it enables joystick events, counts the sticks, and calls open_joystick for indices below NUM_JOYSTICKS. open_joystick wraps an SDL_Joystick in the file-local sdl_joystick_device and logs its button and axis counts. Tests already fake the device, but start-up itself is fixed to SDL. I'll add joystick_start and joystick_open to the platform hooks. Start returns the stick count, or -1 when the layer cannot start. Open returns a joystick_device, or null when the stick cannot be opened. I'll export sdl_joystick_start and sdl_joystick_open so the program can install them. That moves the SDL code (class, warning, event-state call) into their implementation, which still needs writing and wiring in the program.

A missing hook, or a negative count, means no sticks. A null device is logged and skipped, and the loop carries on to the next index. I also want any_joystick_detected for callers and tests. The test should cover these cases: none plugged in, one, three with only two opened, the first unopenable with the second still opened, and a layer that cannot start. It should also check that open is called at most twice, and that with no source installed nothing is detected.